When several data folders are shown at once, each needs its own store service set up the same way as the first. Today a service cannot hand out its settings to make a matching one. Its shutdown also always waits a fixed second, which is too long when many services end together.

Today StoreService is built from an Options value, but that value is kept private in m_options. Anything that wants a second service for another folder, with the same settings, has to rebuild the Options itself and may drift from the original. A read-only accessor that returns m_options by const reference fixes this: whoever makes the next service copies the first one's options. The width stays adjustable through setParallelRequests, so the accessor returns whatever has been set since. shutDown always passes a fixed std::chrono::milliseconds(1000) to m_worker->stop. Shutting down several services one after another can add up to a second each.

I'll give shutDown a wait parameter defaulting to 1000 ms. The destructor's plain shutDown() call and other callers keep their current behaviour, and a caller ending many services can pass less. That needs <chrono> in the header, and the doc comment should mention the parameter. The return value keeps its meaning: true when nothing had to be abandoned. The window probably now owns several services, so the slow-share benchmark should check that its stores are idle rather than look at one service. Tests should pin down that options() matches what the service was built with, that setParallelRequests shows up in it, and that a short wait with a request still running returns false.